Loading a fixed-size record with iFile::LoadData reads the entire file from disk, however large it is. A huge or odd file in that spot can stall or exhaust memory. LoadData should read only as much as the record could occupy and otherwise behave as before.

Today LoadData calls platform::ReadWholeFile on the path and passes the text to DecodeRecordText, which fills at most n bytes of the record. Anything beyond what the decoder uses is read into memory and then thrown away. ReadWholeFile now refuses files over a limit, which would turn an oversized but otherwise decodable file into a load failure. I don't want that. What I want is a bounded read of the start. The encoding stores each record byte in at most two disk bytes, a 0A together with its 0D, so 2n bytes always cover a full record. I use platform::ReadFileStart with 2*n, computed in size_t so that a large n cannot overflow an int. The early-return conditions stay as they are: a null path, a null record with n > 0, or a negative n.

When n is 0 the read limit is 0, which is fine because nothing gets decoded. A file shorter than n bytes still produces the "holds %zu of %d bytes" message. A test should check two things. First, a file with trailing junk past 2n bytes still loads the correct record. Second, a FIFO or a folder at the path returns 1 without blocking. It is also probably worth confirming that DecodeRecordText copes when the slice ends in the middle of a 0D 0A pair.